The timeline's Display row is labelled by both the on-screen timeline view and the SVG export, and they disagree. The view shows "…" for any busy column, even a shift, while the export leaves unexpected marks blank. Both should label a column the same way.

Today the SVG export's DisplayRow and the view's DisplayMarkText each switch on span.Last & 0xFF00 to pick a label. The export names dmClear and dmInit as "×" and leaves any other code with an empty label. It shows "…" only when several characters land in one column. The view falls back to "×" for anything unrecognised, but its paintEvent swaps in "…" whenever span.Count > 1, whatever the mark kind. So the two pictures label the same column differently.

I will add one plain-std::string function, DisplayColumnText, next to TimelineMsText in the timeline code, and both renderers will call it. The export escapes the result and the view wraps it in a QString. The rule is: "…" only for a dmChar span with Count > 1; the ROM glyph for a single character; arrows for dmLeft and dmRight; "↵" for dmLine; "×" for everything else, which covers clear and init. Because the function decodes glyphs, the CharacterRom include moves into the timeline source. The two renderers probably no longer need it. Tests should check each kind, a multi-char span, a multi-shift span still showing its arrow, and clear and init giving "×".